When an export reads as JSON Lines and a line other than the first is damaged, the import reports "Invalid JSON: trailing characters at line 2 column 1". That message blames the wrong spot and says nothing useful about the broken line. The fault should be reported where it actually is, in that line and at the file's own line number. A later line that parses as valid JSON but is not an object should get its own plain message.

Right now parse_export first parses the whole text as one document. It then tries read_json_lines and read_json_sequence, and then cut_last_line_message for a last line that was cut short. If none of these apply, it returns the single-document error. For a JSON Lines file whose first line is a good object, that error is always "trailing characters" just after line 1. That hides the real fault, such as an object left open, a misspelled literal, or a number out of range.

I'll add one more fallback after the cut-last-line check, so the more specific "cut short" advice still wins when it applies. It walks the text line by line, skipping blank or whitespace-only lines, and counts the lines that parse as objects. The reading as JSON Lines only holds if the first non-blank line is an object, so when objects is still zero at a bad line I return nullopt and keep the whole-document error. A later line that parses but is not an object gets "Invalid JSON Lines: line N is not a JSON object". A later line that fails to parse gets its own parse_json_text error. Since a single line holds no line feed, that error says "at line 1 column". I rewrite the last occurrence of that phrase with the real line number and leave the column as it is.

Tests should pin down the new messages. For "tru" the error is at line 2 column 14, for an unclosed object before another line it is EOF at line 2 column 17, and 1e999 gives number out of range. A line holding an array should get the not-an-object message. The existing cut-last-line cases should keep their wording.